While the memory reserve cannot be taken back, the model refuses any record that needs a fresh pool chunk. A query's answer or a new name then fails even though it needs only a little room, just because every chunk of its block size is full. Small needs like these should still succeed for a few chunks. A model that keeps growing by many chunks should still fail as before.

Today `chunk_take` reuses a kept chunk if one exists. Otherwise it asks `reserve_lets_grow()`, which returns true only when the reserve is held, a frame is lending, the reserve was never given back, or `take(false)` gets it back. Once the reserve is given back and cannot be retaken, every fresh chunk is refused. That is too strict: a single small allocation in a size class whose chunks are all full fails the same way a runaway model does. I will add `reserve_lets_add_chunk(chunks_in_use)`. When growth is not otherwise allowed, it records the chunks in use at that first refusal and allows a small fixed number more beyond that mark. Chunks freed later do not reset the mark. Remapping the reserve in `map_reserve` clears it back to -1. I prefer this over letting small requests through by size, because a chunk is taken whole whatever the record's size, so a count of chunks is the honest measure.

The new global has to be listed with the allocator's kept globals, and the header comment needs updating. The test should pin down three things: records needing one fresh chunk succeed, records for 16 chunks fail, and after a frame returns the emptied chunks to the system one chunk still succeeds, since the mark does not move. Once the room is back, 16 chunks must succeed too.